Exporting the document list is awkward today. The Excel item is labelled "*.xls" and writes to whatever name the user picks, even though the workbook it produces is probably the newer format, so the file can end up with the wrong extension. The overwrite question can be about a file that will not be the one written. When a spreadsheet export fails, the message does not clearly name the file and the cause. Each export also runs while the window sits frozen. Exports should run in the background with the wait box showing, always write the spreadsheet as .xlsx, and report failures clearly.

At present, triggering one of the four export actions from the export menu does all the work before trigger returns. That is why the helper Trigger in this test only checks that the action exists and is enabled, then fires it. The menu caption for the spreadsheet is "Export To Excel (*.xls)". The only spreadsheet test, spreadsheetGoesToTheChosenFile, saves to sheet.xls and expects a non-empty file under exactly that name with no messages. So the .xls name the user types is what lands on disk, and the caption reinforces that. The window can do nothing else while a large grid is written out.

I want to move every export onto a worker thread and show the wait form while it runs, the same way other long commands report through isBusy and are awaited with apptest::WaitForCommand. Once that is in place, Trigger has to wait for the command to finish, or every test would read the target file before it exists. The individual tests then also call WaitForCommand after Trigger. That should be harmless once the command has ended, though I still need to look at exactly how WaitForCommand behaves when nothing is pending.

To prove the work really leaves the main thread, I need a seam. I plan to add a setExporter on the window that takes the format, a grid snapshot and the target path. In the test, that hook records QThread::currentThread(), spins until a release flag is set, and then calls the real exporting::ExportToFile. While the hook is held, the test checks that the window reports isBusy and that waitForm() is visible. After release, it checks that the recorded thread is not the application thread and that the wait form is hidden again. A snapshot is the right input because the worker must not touch the live model while the user keeps editing. I run this for all four items through a data-driven test, since each format should take the same path.

For the spreadsheet, I change the caption to "*.xlsx" and never write a file ending in .xls. If the user picks sheet.xls, the workbook goes to sheet.xlsx. The overwrite question has to be about that final name, not the typed one. The data rows pin this down. With a new name there is no question and the file is written. If sheet.xlsx already exists and the answer is No, there is one question and the old bytes stay. If the answer is Yes, the file is replaced. In every row, sheet.xls must not exist afterwards.

Failure reporting needs its own check. Writing into a folder that does not exist must produce exactly one message. It should start with "Cannot write the spreadsheet <path>: ", end with the system reason "No such file or directory", and name the path only once. That last condition guards against an error string that already carries the path being wrapped again. I also ran into a fixture gap: the old cleanup threw away any shown messages silently. I am switching init and cleanup to the shared OpenMainWindow and CloseMainWindow helpers, which open the window, clear stray messages at the start and collect anything left unanswered at the end. That means every test here must consume the messages it expects.

The existing text, HTML and XML tests keep their assertions, including the overwrite warning for HTML and the single error for a missing folder with XML. They only gain the wait, so they confirm that the asynchronous path still delivers the same file content and the same dialogs.